The test fake lobby is the only place that knows how to encode lobby records and read back the game's answers. Other network test support, such as the three-party setups, needs to feed a game the same relay, player-count and player records and check which answers came back, for example that a host never answered with a failure. Today each would copy the framing by hand and risk drifting apart. I want one shared test helper for writing lobby records and collecting answers, with the fake lobby using it and behaving exactly as before. Reading answers should also not lose a record that arrives only partly.

FakeLobby currently builds a LoungeRecord itself. sendRaw zeroes it, sets the type, copies at most sizeof record.payload bytes and writes the whole struct to toGame_[1]. send packs each word little-endian, sendPlayer writes the id, the name and a terminating zero, and sendTable sends a relay record of 0 and kLobbyNoPort twice, then the player count, then a player record per id named "player" plus its index. answers() reads whole LoungeRecords from fromGame_[0] until a read returns less than a record and keeps only the types. Any bytes from a short read are dropped, so a record split across reads would probably be lost or misframed.

I'm moving all of this into a support header, tests/net/support/lobby_pipe.h, as free functions that take a file descriptor: writeLobbyRaw, writeLobbyRecord, writeLobbyPlayer and writeLobbyTable, each returning whether the write succeeded. FakeLobby then just throws "lobby write" on failure. Free functions on a descriptor fit better than subclassing or exposing FakeLobby, because the party harnesses own their pipes differently. kLobbyNoPort moves with them. For answers I'm adding a LobbyAnswers object held as answers_, because reading needs state: its take(fd) can keep a partial record's bytes until the rest arrives, which a free function can't do. FakeLobby no longer needs cstring or lobby_records.h directly.

The helpers must produce the same bytes as before: the zero-filled record, payload truncation at sizeof record.payload, word byte order, the name's trailing zero, and the table's order and names. I still need to check that the party support uses the helpers and not its own copy, since the new three-party test relies on answered for the host's lobby. A test should pin the encoding of each record type, and check that a record delivered in two pieces shows up once in the answers, complete, and not at all before its last byte arrives.